When a distributed child reaches us twice, once directly and once through the server, the second connection currently pushes out the first as if it were stale. The child, however, keeps only one of the two and closes the other. If it keeps the one we already threw away, it ends up cut off from our branch even though it did nothing wrong. We should tolerate the short overlap. The child should stay a child for as long as any of its connections is open. It should lose that status only when its last connection closes, or when it is dropped for another reason.

Today `Child` holds a single `PeerConnection*`. In `OnDistributedConnectionReceived`, a second connection from a user already in `m_children` counts as replacing: the existing connection is discarded, the entry is erased, and the new one is attached and logged as a fresh child. `OnClosed` and `OnFrame` then match on that one pointer. The assumption is that a repeat connection means the old one is dead. That does not hold when the child is reachable both directly and via the server. Both connections are live for a moment, and the child decides which one to drop. If it drops the newer one, we have already killed the older one, and the child is lost.

I'll make `Child` hold a vector of connections and treat the overlap as normal. A repeat user still passes the same checks as before: `loop` still refuses parent, candidates and ourselves. A known user skips the `CanAcceptChildren` test, which matches how the old replacement path behaved. The new connection is appended, attached and sent the branch state. Then I return early for a known user, so we don't log "became a child" again or rerun `UpdateDepth` and `UpdateAcceptChildren`, since the child set hasn't changed. I considered keeping one connection and choosing the "right" one to keep. But we can't know which one the child will use, so holding both until it closes one is the only choice that is never wrong.

For closing, `OnClosed` finds the child whose vector contains the connection. If the child has more than one connection, it discards just that connection and erases it from the vector; the child, its depth and our accept state stay as they are. Only when the last connection goes does it call `DropChild` with the reason. `DropChild`, `OnResetDistributed` and the destructor have to iterate over every connection instead of the single pointer, discarding or deleting each. `OnFrame` routes a frame to `OnChildFrame` if its connection is in any child's vector, so a depth report on either twin still counts.

Outbound traffic also has to reach every connection. `SetBranch` sends the level and root frames on each connection, so whichever one survives has current branch state. `HandleSearch` forwards each search on every connection, checking `MaxChildBacklog` per connection, and `m_skippedForwards` now counts per skipped connection rather than per child. During the overlap the child may receive the same search on both connections. The brief window makes that probably acceptable, but how the child handles a duplicate search still needs a look.

Edge cases. The same `PeerConnection*` should never be appended twice, and I'm relying on the connection layer for that. A third connection from the same user would simply be appended as well. Only the last close drops the child. The header needs `<vector>`, and the comment on `Child` should explain why more than one connection can exist.

Tests should cover these cases. Two connections from one user yield one child, one log line, and unchanged accept state. Closing either one keeps the child, and closing the second drops it with the given reason. A frame on either connection reaches `OnChildFrame`. A branch change sends level and root on both. A search is forwarded on both, with a backlogged connection skipped on its own. A reset or destruction releases every connection. A repeat user is still refused when it is our parent, a candidate or ourselves.